Several property-table sources and one geometry test have lines that break the project's formatting rules: one-line lambdas and helpers that run too long, and long string concatenations. The formatting check flags them, and mixed styles make reviews noisier. I want these files formatted consistently, with no change in behaviour.

In this file, the helpers tree and strip are each written as a single line that casts c.object with qobject_cast. The "min_width" entry in the TreeEx table is also one line, and it runs past the width that its "min_height" neighbour already wraps at. The same thing shows up elsewhere. The Diagram, Html, HtmlGrid and Grid tables have one-line lambdas that are too long. The HostileGeometry test has long concatenated strings and single-line if statements. The likely cause is that the formatter was never rerun after its settings tightened. Splitting even the short helpers suggests it now rejects short functions on a single line.

I will rerun the project's formatter over every affected file rather than re-wrap lines by hand. That keeps the result identical to what the formatting check produces and avoids style drift. Only whitespace and line breaks change: every key, lambda body and test string stays the same. No new test is needed. The existing property and HostileGeometry tests should pass as before, and the formatting check should come back clean.